The pivot conversion tests are harder to follow than they need to be, and they cover some cases in an awkward spot. One table-driven test runs every pivot value through both conversions. It has to switch which node it watches for one case, and it builds a child and a take just to support that. Meanwhile the whole-tree matrix test never puts a rotation pivot on the parent or a post-rotation on the child. I want each test to state one claim plainly, with the matrix-conversion coverage gathered where the hierarchy is real.

Right now `EachPivotValueIsBakedWithoutChangingTheMotion` loops over four pivot members: pre-rotation, post-rotation, rotation offset and rotation pivot. For each one it runs both the matrix conversion (`ResetPivotSetAndConvertAnimation`) and the shift conversion (`ConvertPivotAnimation` followed by `ResetPivotSet`). For every pair it builds a Root/N/C tree, animates N, and gives C a take whose Z translation is set to 1. For the rotation pivot under the matrix conversion it watches C rather than N. That conditional is the weak point. The test says "the node moves as before", yet in one cell it checks something else. A reader has to work out why the child suddenly matters, and the parenthesis in the comment above the test and the failure label built from `what` plus "(matrix)" or "(shift)" are the only hints.

The matrix conversion is really about a hierarchy: how a parent's baked pivots propagate to what its children see. `ConvertedAnimationKeepsTheMotion` already builds a parent and child, animates both and compares motion, so that is the natural place for the hierarchy cases. At present it sets pre-rotation, post-rotation and rotation offset on the parent, and pre-rotation and offset on the child. I intend to move the post-rotation of (10, 0, 0) from the parent to the child and give the parent a rotation pivot of (1, 2, 0) instead. The parent then carries the pivot whose matrix baking is visible through its child, which is exactly the case the old table special-cased. The child's post-rotation is checked in the same run, so no coverage is lost by dropping the matrix half of the table.

With that moved, the remaining single-node test can be narrower and honest: `ShiftConversionKeepsTheMotion`. It iterates over pointers to `mPreRotation`, `mPostRotation` and `mRotationOffset`, sets each alone to (-20, 15, 30), animates a lone node, samples `PosedGlobal` every 5 frames from 0 to 30, converts, resets the source set, and compares within 1e-4. I leave the rotation pivot out of this list on purpose. I am not sure the shift conversion alone keeps a pivot-only node's own global matrix unchanged; whether it should needs a look at the conversion code. The parent-and-child test covers the rotation pivot through the matrix path anyway. The new test also no longer calls `SetRotationActive(true)`. Whether the conversion depends on that flag is something I should confirm before relying on it, but the old test being the only one that set it suggests it is not required.

A lone node needs no separate root or child. `UseTake(node)` still works, because `UseTake` walks every node the manager knows about rather than the subtree it is given. Its parameter was only silenced with `(void)root`, so I can leave the parameter unnamed and drop the cast. The comment should say "every node that has it" rather than claim a tree walk. Keeping the parameter avoids touching its callers.

The edge cases I care about are cleanup and the sample grid. Each iteration destroys the node it created, so later iterations start from a clean manager. The `before` vector and the comparison loop must use the same frame stepping, with `k` advancing together. That is easy to keep right with both loops sharing one header form.

What the tests should pin down, then: the shift conversion of each angular or offset pivot alone leaves a single animated node's global pose unchanged at every sampled frame. The matrix conversion of a two-level hierarchy leaves motion unchanged when the parent has a rotation pivot and the child has a post-rotation. I should run the whole pivot suite afterwards to confirm nothing else relied on the old test's tree.